Today PlotState holds its primitives, curve, chart and legend sub-states by value. So every file that includes the core state header also pulls in the full definitions of those sub-states, and every edit to one of them forces wide rebuilds. The wanted outcome is a core state that holds these sub-states indirectly, so a file compiles only against the sub-state definitions it actually uses, while drawing behaviour stays the same.

The point-drawing helper saves s.prims.fill_pattern and forces kSolidFill. It then calls fill_polygon on the four corners and restores the saved pattern. Once PlotState owns prims through a pointer, with the type probably only forward-declared in the core state header, this member access no longer compiles. It has to become s.prims->fill_pattern at all three sites. The file also needs its own include of the devices primitives header, so the full type is visible here. I prefer this to keeping the sub-state by value because the whole aim is to cut the state header's coupling. The same rewrite applies elsewhere: the arrow-head and symbol fills, bars and stems, the shading entry points, and the tests that read prims, charts and legend.

The save, fill and restore sequence stays exactly as it is, so behaviour should not change. It is still worth a look that the pointer is allocated before anything draws. Existing tests should pin down the result. In particular, mypat and shdpat should leave the expected fill_pattern in place, and refused values should leave it unchanged.